The silent-install end-to-end test checks the installed uninst.exe against a loose uninst.exe file in the working directory. That file may be missing or stale, so the test can fail or pass wrongly. It should compare against the launcher bytes the running executable actually carries.

Right now SilentInstallPutsEverythingInPlace reads path + "\uninst.exe" and compares it with ReadWholeFile(L"uninst.exe"). That makes the result depend on whatever sits next to the test in the working directory, not on what the install step writes out. The launcher is what gets dropped as uninst.exe, and it is probably embedded as a resource of type UNINST_DAT with id 100 in the executable. The resource type name looks odd for the launcher; why it is named that way is unclear. So the honest reference is that resource, read through GetModuleHandleW(nullptr).

I'll use a small helper that loads the resource bytes into the same optional-string shape that ReadWholeFile returns, so EXPECT_EQ keeps comparing like with like. How that helper handles a missing resource still needs a look. It should yield an empty optional rather than crash. Otherwise a broken build produces a clear mismatch instead of an access violation. The uninst.dat checks against setup-engine.exe stay as they are. The test should pin down that the installed launcher matches the embedded bytes exactly.